The HTML help stub and the message box stub each have a file-local accessor with the same generic name, `Service()`. This probably clashes when the sources are built together in one translation unit, and it makes the code hard to read. Each should get a distinct, descriptive name, with behaviour unchanged.

Today `Service()` returns a reference to a function-local static `THtmlHelpService` that defaults to `RecordRequest`. `HtmlHelpW` copies it before calling it, so a service can replace itself while it runs. `SetHtmlHelpService` assigns through the same accessor and falls back to `RecordRequest` when handed an empty service. The message box file has the same pattern under the same name, with `PrintMessageBox` as its default. If both helpers live in anonymous namespaces and the files are ever merged into a unity build, the two definitions probably collide. Even when they don't, a bare `Service` says nothing about which slot it holds.

I rename the helper to `HtmlHelpServiceSlot()` here and to `MessageBoxServiceSlot()` in the message box file. I considered wrapping each one in its own named namespace instead, but that adds structure for no gain over a clear name. I still need to grep for any other callers of `Service()` in each file. Nothing about behaviour changes. The existing tests should confirm three things: an empty service resets to the recording default, `HelpRequests()` still records calls, and a service that replaces itself mid-call still completes.